The full-screen show window is still called `Slidescreen`, and its members carry form-designer names: `P2`, `P3`, `P4`, `Picture1`, `Label1`, `Timer1`. Code that reads these has to guess that P2 is the visible surface, P3 is the background copy and P4 is the clean copy. Callers should use descriptive names for the window and each of its parts, so the bench programs, the macro engine and the button code read clearly. Behaviour must not change. The same surfaces are resized, painted, copied from and invalidated as before.

Today every caller reaches the show window through `engine::slidescreen()` or `engine::SlidescreenIfLoaded()` and then uses numbered members. The macro engine's `ProcessLine` copies `P2` into `P3` when a text marker arrives during a full-screen show. `RepaintFromBackground` restores a control's rectangle on `P2` from `P3`. The button code's `RepairFromBackground` does the same blit at pixel level, and `ShowMouseCursor` clears blank cursors on the window, its client and `P2`. The bench program in this file resizes `P2`, `P3` and `P4`, paints a test pattern into `P3`, and times button moves on `Picture1(0)`. None of that is wrong. The problem is that the names carry no meaning, and the comment on `RepaintFromBackground` has to explain what P2 and P3 are.

I plan a pure rename. The type becomes `ShowWindow`, found through `showWindow()` and `ShowWindowIfLoaded()`, in a header renamed to match. The members become `showSurface`, `backgroundCopy`, `cleanCopy`, `picButtons`, `tickerLabel` and `tickerTimer`. I could keep the old members as aliases, or add accessor functions beside them. Either would leave two names for one thing and keep the confusion alive. A clean rename across all callers is small enough to do at once, and the compiler will catch any caller I miss.

Besides the type's own definition, every include of the old header has to change: both bench programs, the macro engine, the button code, and whatever else probably includes it. `macro::ShowSurface()` keeps its name and now returns `showSurface`. The comment in `RepaintFromBackground` gets rewritten in the new terms. In this bench file the resize loop over the three surfaces grows too long for one line, so it wraps.

No edge cases arise, because no logic moves. What to pin down is that behaviour really stays the same. The existing bench checks should still pass: in this file, the button ends at 300 + kPixels with a non-empty mask, and the caption bench still finds outline pixels on the shown surface. A full build confirms no old name remains.